Several source files have drifted from the project's formatting conventions. Includes are not alphabetized, some lines run past the column limit, and short functions are squeezed onto one line. The files should be brought into line with the house style, with no change in behaviour, so that later diffs only show real edits.

In this file the change is cosmetic. The include of Gbk.h sits after Prompter.h, so I move it into alphabetical order ahead of ObjectStream.h. Two statements run long: the little-endian length assembly in inflateContainer and the choice between the inflated buffer and the raw file in loadFromBytes. I break each after the `=` with a continuation indent. In the companion file the one-line helpers isLead, isTrail, isDigit and fromGbkEscaped get expanded into normal braced bodies. That looks like the output of a formatter configured to disallow short functions on one line and to cap line length.

Nothing semantic should move. The byte shifts, the kMaxStreamSize bound, the fallback to the raw file when inflation fails, and the character-class ranges all stay as they are. Reordering the includes is probably harmless as long as each header is self-contained, which I should confirm by building. The new stored-file tests cover the round trip and the empty-library container, so they are enough to show that behaviour is unchanged.